Right now the `preview` command installs its own SIGINT/SIGTERM handlers and hands an atomic stop flag to `RunPreview`. That leaves the preview function's stopping behaviour in the hands of each caller. `RunPreview` should own how `vantrel preview` ends: it serves until Ctrl-C or SIGTERM. Callers should only need to pass the options.

At present `RunPreview` takes `const std::atomic<bool>& stop`. It sleeps in 100 ms steps until that flag is set, then calls `server.Stop()`. The `Preview` command installs `OnSignal` for SIGINT and SIGTERM and passes `g_stop`. So the signal wiring and the flag live in the command layer, while the loop that reads the flag lives here. Because of that split, the header has to pull in `<atomic>`. I'd rather have one place own the whole "serve until interrupted" story. I'll give the implementation a file-local atomic and an `extern "C"` handler, reset the flag, and install the handlers after `server.Start()`.

The declaration drops the parameter and the `<atomic>` include. The comment should say the function throws as `PreviewServer` does. The `Preview` command's call changes too. Its `OnSignal` and `g_stop` probably become dead if nothing else uses them, and that still needs a look. Installing the handlers only after `Start()` succeeds leaves the default behaviour in place if startup throws. A test could check that raising SIGINT ends `RunPreview` with exit code 0.